When queued SMS messages are sent, one message whose send request cannot even be built (a bad gateway credential, for example) throws out of the batch. The remaining queued messages are never handed over. Each sendable message should still go out. The ones that fail should stay queued, and the caller should learn which failed and why.

Today SendQueued walks m_smsMsg and calls m_dispatcher->SendMessage on every item whose K() is ssToSend. Nothing guards that call. If the dispatcher throws a VestrelError while preparing a request, the exception leaves the loop, and every later queued message stays unsent with no report. I will wrap each SendMessage call in a try/catch for VestrelError. The loop keeps going, and I collect the message pointer with e.message(). SendQueued then returns that list, empty when there is no dispatcher, in place of void. I prefer this to logging inside the data class because the caller, probably a new SMS command, can decide how to show the errors.

The header needs QList and an updated comment. The source needs the VestrelError include. I am assuming that a throwing dispatcher leaves the message state untouched, so it stays "Uscenti". That still needs checking against the dispatcher. A test should queue three messages with the middle one failing. It should check that the first and third are dispatched and that exactly the middle one comes back with its error text.